The service reports problems only to its own log file, so an administrator watching the Windows event log never sees them: start and stop, a dropped device event, a failed browser launch, a missing user session, a refused log folder. These should also appear in the event log. For that, -install needs to register the program as an event source, repeating -install should repair that registration, and -uninstall should remove it.

Today InstallService only creates the service entry. If g_szBinaryPathName is empty it falls back to the module path and logs an error when that is also empty. UninstallService opens the control manager, deletes the service and logs the failure code. Neither one does anything about an event source, so events reported from the runtime, the device queue, launching and the log-folder check would have no message source to resolve against. I'm keeping the existing bodies as they are, moving them into an anonymous namespace as CreateOwnService and DeleteOwnService, and making the public functions thin wrappers around them. That keeps the service work and the event-source work apart.

The event source belongs to the program, not the service entry. So I register it whenever g_szModulePath is known, even when creating the service fails, for example because it already exists. That is what lets a second -install repair a broken registration. Uninstall always deletes the key, even when deleting the service fails, so nothing is left behind. Tests should check three things: install registers the key with the module path, install with no known path registers nothing, and uninstall removes the key in both the success and failure cases.